Harvest runs that write an Excel workbook cannot be resumed reliably. The run's journal records only the rows and CSV merges, so after an interruption nothing tells a resume whether a workbook was already built, whether it replaced the output, or whether the file now at the output path is one the run itself wrote or something the user changed. A resume should rebuild the workbook from the rows gathered so far. It must not overwrite an output file the run did not produce, and it must not mistake a half-finished replacement for a finished one.

The journal's `Check` validates each record against the resume state, and `Commit` applies it. Today both know only Start through Merge, and `FileMatches` compares the output against rows the journal vouches for. That works when the output is the rows file itself. For xlsx output, though, the rows go to a separate working file and the workbook is built from it at the end. The journal has no record of that build, so on resume it has nothing to compare the workbook at the output path against.

I am adding two records. Workbook means a workbook of a given length and CRC was written from the merged rows file, before it replaces the output. Placed means that workbook is now the output. `Check` accepts Workbook only for xlsx runs that have started, have no merge pending, and give a length above zero and at most `kMaxLength`. It accepts Placed only when the length and CRC match the last unplaced workbook, since placing always follows writing. `Commit` keeps a list of unplaced workbooks rather than a single one. A crash can fall after the rename but before Placed is journaled, and a later attempt can then write a second workbook, so the output may legitimately hold any of them. Placed records the placed file and clears the list.

`WorkbookMatches` answers Yes while no workbook is known to be in place, because the output may still be the set-up's empty file. Otherwise it takes the CRC of the whole file in 1 MiB reads, returns Unreadable if a read fails, and says Yes only if the length and CRC match the placed workbook or one of the unplaced ones. The writer, the header's new kind and start-time fields, and probably the record parser all have to learn these records; the parser still needs a look. Tests should pin down these cases:
- Placed is refused without a prior Workbook, or when the CRC differs.
- Placed clears the unplaced list.
- Matching is Yes for an unplaced file and No when a single byte differs.